When a batch is read from a workbook, some cells in the input columns are shown as dates, error values or percentages, or have no value at all. Today their bare text goes on to be parsed as if it were the number it appears to be. The result is wrong numbers with no warning. Such a row should instead fail with an error that names the column's header, and the cell's text where there is one. A row holding such a cell must not be skipped as blank.

ProcessRow checks the record's width against the layout and then builds a RowPanel straight from Record.Cells, so the strings are all it sees. A date, an error or a percentage display comes through as text that may still parse, and the row gives a number the user never meant. The record already carries Record.Kinded, a list of cells with a CellKind and a column. I want to turn that into a row error before the panel is built, right after the width check. The width check comes first, so Record.Cells should be wide enough when I index into it. Only input columns matter. A date in a comment column is harmless, so I look the column up in Layout.InputColumn and ignore the rest. The first kinded input cell sets Out.Error.Message and Out.Error.Column and ends the row. The message uses TrimHeader on the header and the cell's text. NoValue has no text, so its message gets only the header. Putting this in a small helper that returns an empty string for non-input columns keeps the loop in ProcessRow short.

IsBlankRecord trims every cell. A no-value cell has empty text, so a row whose only content is that cell would be skipped silently. I make any kinded cell mark the record as not blank. That also holds for kinded cells outside the input columns, and I still need to check how such a row behaves further on. Tests should cover each kind in an input column, with the message and column. They should also check that the same kinds in a non-input column leave the row alone, and that a lone no-value cell is reported rather than skipped.